Several CLI test files each carry their own copy of the code that runs vantreo-cli, both in process and as a child process, and of the code that stops a leftover helper process. The copies have drifted apart. The tests should share one harness so that they behave the same and are easier to maintain.

Right now the monitor test runs the tool through its own private Run struct. It builds a CliTool on top of string-backed QTextStreams and sets a transport factory that always returns the given port. It runs the tool with "--data", the data dir path, "--port", "x" and the test's arguments. Finally it splits stdout into non-empty lines. The param-files test does almost the same thing but only sets the factory when a port is given. TestCli keeps the raw out string instead of lines. TestCli and the peers test copy the QProcess timeout logic, and the peers and protocol tests have two different process stoppers, one of which terminates before it kills.

I plan to turn Run into an alias for a shared CliRun type and have run() hand off to a common runCliInProcess(args, port). That helper has to handle a null port by leaving the default factory alone, since the param-files test relies on that. The shared result type also has to serve both users: the tests that read split lines and the ones that read whole out text. That still needs a check. In every file the per-file arguments, such as "--data" and "--port", stay where they are. The existing tests should keep passing without changes.